When recovering a deleted file on a FAT volume with no file type known, the search for the file's lost high start cluster turns down correct starts. It does so whenever the cluster just before the start is still in use mid-chain. This happens when the file was written right after a folder that later grew, or after a fragmented file. Such true starts should be accepted if the file's own clusters are free.

In IsCandidateToLook, a candidate with no type row (Search.Row < 0) has to pass two checks. First, it reads the FAT entry for cluster c - 1 and rejects the candidate if that entry lies outside the table or is nonzero and below 0x0FFFFFF7, meaning it is neither free nor an end-of-chain. Second, it needs FATUsedMapOf(d).AllFree over the file's clusters, up to the last data cluster. The first check models where a file system "would" start a new file. That model is wrong in ordinary cases. A directory written before the file can later be extended elsewhere, so its last original cluster now points onward. A fragmented file does the same. In both cases the true start gets refused, and the first candidate holding data that passes is some wrong cluster.

I am dropping the neighbour test entirely and keeping only the all-free check, which still uses the span clamped by FATLastDataCluster. I do not want to relax it to some weaker neighbour rule, because any condition on c - 1 has the same failure mode. Cluster 2, whose c - 1 did not fall outside the table under the old rule, now faces only the all-free check too. The typed path does not change. I also need to update the header comment describing the no-type rule. A test should set up a deleted file whose preceding cluster is a mid-chain entry of a grown directory and check that the file's own start is chosen.